The moon rise/set reference test accepts errors of a minute, or two minutes above 55 degrees of latitude. It also lets up to two events per place escape as "grazing" whenever the moon gets no more than 0.1 degree past its standard altitude. The rise/set code is meant to give the moon's instants to within seconds, including rises and sets just beside a turn of the altitude, and the test should hold it to that. It also covers too few high-latitude places, the southern polar region least of all, and its failures name the place parameters unreadably.

Today the test scans the moon's altitude every ScanStep, five minutes, for each day of a standstill month. It compares each crossing of the standard altitude with what the rise/set code returns. The tolerance is Minute up to 55 degrees of latitude and 2 * Minute beyond that. A reference crossing is excused as grazing when Grazes finds a crossing the other way within an hour and the body stays within GrazingAltitude, 0.1 degree, of the level between them. Up to two such excuses per place are allowed, and the summary line prints the worst error in minutes.

Those allowances came from the method. Positions interpolated from three daily values stray by a few hundredths of a degree, and the corrections, which divide by the sine of the hour angle, cannot follow a crossing next to a turn. The library is changing on both counts. The moon's instant is now corrected on with its own position at that instant. On days when the altitude turns back within a degree of the standard altitude, a scan of the day's altitude from six-hourly positions finds the crossings. With that, a minute of slack and a 0.1-degree exemption hide real errors: a turn a tenth of a degree past the horizon is a genuine set and rise that the code ought to report.

I set the tolerance to 5 * Second for every latitude. I don't just scale the old latitude-dependent rule, because the latitude effect came from interpolation error, which the polishing step removes. I keep one narrow exemption and drop the rest. A dip below or a peak above the altitude that is shorter than ScanStep falls between two reference samples. The reference's own crossings there are unreliable, and such a turn spans only a few thousandths of a degree. So GrazingAltitude becomes 0.005, and its comment has to say what it now means. I also widen the comment on Grazes, because the library's search may see such a pair as a turn that stays short of the altitude. With the exemption this narrow, the expectation becomes tally.Grazing equal to zero rather than at most two. If the grazing case still happens in the chosen month and places, that is a signal, not noise.

For coverage I add Kiruna at 67.85 N and Casey at 66.3 S, giving a second near-70-degree northern site and a southern polar one. Their longitudes are chosen, like the others', to put events at different UT hours. EXPECT_GT(tally.Compared, 25) stays as it is. At these latitudes the moon stays up or down for days, so that floor still has to hold, and I should confirm it does for the new places.

TestWithParam on a plain struct otherwise prints raw bytes for the parameter in failures. A PrintTo overload for TPlace that writes the Name makes failing cases readable, and it needs the ostream header. The printf summary switches to seconds to match the new scale.

What the test pins down is that every scanned rise and set at every place matches within five seconds and that no event is excused as grazing. The header's "Checked" note for the rise/set functions probably needs updating to match these new bounds. I should look at it, and also run the other rise/set tests, whose tolerances tighten alongside this one.